Erasing a disc on the Xlib display is needlessly expensive. Every erasure, where a disc is filled in the window's own background colour, goes to the X server as the disc's full set of per-row rectangles, often around twenty, even when the disc's bounding box holds nothing else but background. The server spends about as much on one rectangle as on a hundred or more pixels, so this adds up for animations that erase and redraw discs each frame. Erasures should send fewer rectangles where that cannot change what the window shows.

Right now, when `XlibSurface` fills a region it treats it as a `Disc` and calls `disc.rows.Append` with the bounds, the client size and the `dx_`/`dy_` offsets. That adds one `XRectangle` per row of the disc to `rows_`, which is batched and sent when the graphics context changes. The colour plays no part: filling a disc with the background costs exactly as many rectangles as drawing it. For an erasure this is wasted work. If the rest of the disc's box is already background, painting the whole box in background gives the same picture with one rectangle.

The surface does not know the background colour, so it needs to be told. I am adding a virtual `SetWindowBackground(Colour)` to `DisplaySurface` with an empty default, so other displays are unaffected. `PacedWindowSurface` calls it from its constructor with the background it already gets. The Xlib surface stores the colour in an optional. While that optional is empty, no fill counts as an erasure and the existing per-row path runs as it does today. A fill is an erasure when `BrushAt(brush).colour` equals the stored background.

The difficult part is knowing the box really holds only background. My working assumption is that the window is all background once its owner erases it, and that everything drawn on it afterwards is this surface's discs and text. So I track both. Each disc gets a `shown` flag and a `shownAt` rectangle, set on every fill: shown means its last fill was in a non-background colour, and `shownAt` is where that happened. The widened fill is refused if any other shown disc's `shownAt` meets the box. The same disc is also refused if it was shown somewhere else that meets the box, for example after `MoveRegion`, because its old pixels are not covered by the current disc shape. Its own `shownAt` is excused only when it exactly equals the current bounds. For text, `DrawText` records a cell from its measured size. Lines tend to reappear at the same origins, so a cell with the same left and top is widened rather than added, which keeps the list short.

I considered other approaches, such as merging adjacent rows or sending a single filled arc. Row merging still leaves several rectangles, and an arc's rasterisation may not match the `DiscRows` shape exactly, so it could leave fringes. The whole-box fill is exact whenever the surroundings are background, and it costs one rectangle.

Some edge cases need care. The box must be clipped to the client area and offset by `dx_`/`dy_` the same way the rows are; if clipping leaves nothing, nothing is appended. The text list is capped. Once it holds more than `kMostTextCells` entries, `OnlyBackgroundAround` always says no, so the code falls back to exact rows rather than scanning a growing list. Overlap uses half-open bounds, so boxes that only touch do not count as meeting. `textCells_` is never cleared here, so cells accumulate over the surface's life. That is conservative, but I still need to check whether it matters after a window erasure.

Tests should cover several cases. An isolated disc erased with the background set should produce exactly one clipped rectangle. With no background set, the output should stay per-row. An erasure whose box meets a shown neighbour, a text cell, or the disc's own earlier position should stay per-row. Non-background fills should always be per-row and should mark the disc shown. After more than the capped number of distinct text origins, erasures should stop widening.